The first-read benchmark starts a fresh child process to read a file once and reports the child's peak memory as `spitze_MB`. That number comes out too high. What the system counts as a child's peak includes the footprint of the parent it was started from, which is the whole benchmark process with Qt and its loaded data. So the figure says more about the harness than about the reader, and it cannot show how the old and new reading ways compare in memory. The reported peak should reflect only the child's own image.

Today `im_kind_lesen` starts the same executable with `--kind-lesen`, the way and the file as arguments. It waits with `wait4` and takes `ru_maxrss` from the returned `rusage`, divided by 1024, as the peak in MB. The child side, `als_kind_lesen`, reads the file either the "bisher" way or the other, and returns 0 or 1. The parent checks the exit status and skips with "das Kind scheiterte" when it fails.

The trouble is where that number comes from. The maximum resident size the kernel reports for a child is not a clean count of the child's own image. It carries over the high-water mark of the process it was started from. Our parent is large: it sets up a Qt application and has run the other benchmarks. So `ru_maxrss` mostly measures the parent, and the difference between the two reading ways is lost in it.

The child itself knows its own peak. On Linux, `/proc/self/status` has a `VmHWM:` line that gives the resident high-water mark of the current image, in kB. After the exec that mark belongs to the new image only. I add a small `spitze_kb` that scans that file line by line, finds `VmHWM:`, and parses the number after the six-character prefix with `std::stol`. That call skips the leading whitespace and stops at " kB". If the line is missing, it returns 0. The child then has to pass the value back. Its exit status is already used for success and is too narrow for this anyway. Stdout and stderr would also mix with Google Benchmark's output and any error text. A small report file is the simplest choice. I name it after the data file with ".spitze" appended, pass its path as a fifth argument, and write the number there only after a successful read.

Several other things have to change with this. `main` must accept `argc == 5` for the child mode and hand `argv[4]` on. `im_kind_lesen` builds the extra argument `a4` and adds it to the argv array before the null terminator. Since we no longer need `rusage`, `wait4` becomes a plain `waitpid`, and the `sys/resource.h` include goes in favour of `fstream`. The timing is untouched: it is still measured from just before the spawn to after the wait, and still set with `SetIterationTime`.

There are a few edge cases. If the report file cannot be opened or parsed, `kb` stays 0 and the counter reads 0 rather than garbage. A failed child exits with 1 before writing, so that iteration is flagged by the existing exit-status check. Each iteration overwrites `spitze`, so the counter shows the last run, as it did before. The report lands next to the data file, so that location needs to be writable. That is probably so for benchmark fixtures, but it is worth a look.

For a test, the key property is that the reported `spitze_MB` does not grow with the parent's footprint. Allocating and touching a large block in the parent before spawning should leave the child's figure about unchanged. The figure should also stay nonzero and plausible for a tiny file. A child started with the wrong argument count should not fall into child mode.